The command-line exporter lags behind what the study now offers. --vary takes a single field D1..D16, so I cannot vary the burette's and the beaker's concentrations together, or dilute the whole study by a factor. With --xlsx, the workbook ignores the varied table. The unit of pasted volumes is always guessed and cannot be forced. --fit prints no equivalence volumes and no point count. It gives no way to set how much a pH reading or a burette reading is worth. When a fit fails it prints nothing useful. I want all of this reachable from the command line, so that scripts match what the fit dialog does.

Today --vary accepts only a string that starts with "D" and has an '='. It parses one integer from 1 to 16, refuses 7 to 11 as not chemistry fields, and stores the pair of that int with the raw values. main then hands the field, the panel side and the language to parseValueList. The family now has a richer notion of what varies. The other code has a kDilutionFactor field label and bounds from 1e-3 to 1e8. So the option should build a FamilyQuantity and let parseFamilyValues read the values against the simulation. I split the part before '=' on commas and keep each D field once, using std::find, which is why I need <algorithm>. The word "dilution" sets the dilution flag. The same 7-to-11 refusal applies to every item. An empty list, as in "=1;2", has to be refused too. Otherwise a quantity with no fields would get through.

For --xlsx with --vary, the workbook currently takes sim.exportTable, which is the plain table, not the printed family. I would rather not change sim itself, since the later outputs may still read it. So I copy sim into a separate Simulation, set its exportTable from varyColumns with the same quantity and the values already in varied, and write that copy. varyColumns can throw ArithmeticFault, so I catch it there, send the message through the notifier in the study's language, and exit with 1, the same way I expect the printed path does. Computing the family a second time costs some time, but it keeps the workbook path separate from stdout.

The fit result now carries ran, notice, equivalences and pointsUsed. The old code printed the refusal on stderr and returned 1 at once, printing nothing on stdout. The new rule is this: the notice, which says which points were left out, always goes to stderr. The refusal goes to stderr when the fit is not ok. Values and Veq lines are printed only when ok. s(pH) and points are printed whenever the minimisation ran, so a fit that did not converge still reports its scatter. The exit status stays 1 on failure, but only after flushing. The Veq lines print volume and uncertainty in litres, as FittedEquivalence stores them, through signedValue like the rest.

--sigma-ph and --sigma-v go into a FitSettings passed to fitPastedPoints. I bound them with ParseBoundedNumber: sigma-ph from 0.001 to kMaxSigmaPH, sigma-v from 0 to kMaxSigmaVolumeMl. Zero is allowed for the volume, since then only σ(pH) counts. It is not allowed for pH, because it would make the weights infinite. The error messages state 1 and 5, which are the current values of those constants.

--paste-unit accepts L/l or mL/ml and sets sim.pastedInMillilitres after pasting, so it overrides the guess for --paste and for the points of an opened file. The help text drops the old wording about fitting the chart range. It now describes the new default: mL when the largest volume exceeds 1, else L. I should check that PastePairs really decides it that way.

Tests should cover several things. --vary D1,D2=1;0,1 should give one column per value with both fields changed. D1,D1 should count once. "dilution=1;10" should give two columns. D8 and ",=" should be refused with status 2. An --xlsx file made with --vary should hold the family's headers. --paste-unit mL should read the pasted volumes as mL. A fit should print Veq and points lines. A non-converging fit should print s(pH) and points and exit 1. Out-of-range sigma values should be refused.